The test database helper only ever makes SQLite files in a temporary folder. The system tests therefore never exercise the tool against PostgreSQL, though the tool supports it. When the suite runs with KT_DATABASE=postgresql, each test should get a fresh database of its own on a shared PostgreSQL server. A two-host test also needs a database on a server it started itself. Tests that only make sense for a database file should be able to skip themselves.

Today the TestDatabase constructor makes a temporary folder when none is given and points path_ at "ovw.db" inside it. When defineField is set, it then runs `ovw -fields`. path_ is what reaches OVW_DATABASE, so it can just as well hold a PostgreSQL connection URI. I want a free function, onPostgres(), that checks whether KT_DATABASE equals "postgresql". When it does, the folder argument is ignored. The constructor asks sharedPostgres() for the process's shared server and creates a new database on it. If there is no server, the test fails with the reason, using ADD_FAILURE rather than an assertion because this runs in a constructor. I also want a second constructor that takes a specific PostgresServer. The two-host test starts a server on the station and needs a database there whatever the back end is.

Database names must be unique within the process. A static atomic counter giving "test1", "test2" and so on is enough, since each server is fresh for the run. If createDatabase fails, the helper records a failure and leaves the path empty. Creating the database has to happen before `ovw -fields`, so both constructors share one helper and then run the field definition. The server needs a location() that returns a URI combining TCP and the socket folder, because remote hosts reach it only over the network. It also needs a header macro so SQLite-only tests can skip. A test should show that a console host sharing no files can list the station's objects through that URI.